The checker's list of function names a function node may carry is kept separately from the list the evaluator actually recognises, and the names are also typed out again in the unknown-function message. If the evaluator learns or drops a name, the checker can wrongly flag a valid call or miss a bad one, and its message goes stale. Separately, each finding's severity is passed by hand beside its kind string, so the two can drift apart. I want one place that decides the known function names. I also want each kind of finding to always carry the same severity. Reports for today's inputs should stay the same.

Today the equation checker holds its own set of six names, FUNCTIONS, holding ln, log, lg, abs, exp and sqrt. check_function tests membership in that set. When the test fails, it writes a warning whose message spells the same six names out again as a literal string. Meanwhile function_kind, which the evaluator uses, has its own chain of string comparisons. That gives three copies of one fact. Nothing ties them together, so adding a function to the evaluator would leave the checker reporting it as unknown and "worth 0".

I will move the names into a single constexpr table, FUNCTION_NAMES, in function_value.h. Each entry pairs a name with its FunctionKind, so "log" and "lg" both map to log10. function_kind becomes a loop over that table that returns none when nothing matches. The checker then asks function_kind(name) == FunctionKind::none instead of keeping its own set. Its message builds the list through a small function_names helper that joins the table's names with ", ". I considered keeping a std::set in the checker built from the table, but routing the question through function_kind means the checker and the evaluator give the same answer by construction. Names are still matched exactly, as the header comment says.

The second duplication is in how findings are made. The checker's add takes a Severity and a kind string separately and then fills in the Finding field by field. The model-level checks do the same through model_finding, and EquationNumerics::add does it too. I want a FindingKind enum and a Finding constructor that takes a kind and a message, so the kind alone fixes the severity and the kind text. Then "unknown-variable" can no longer turn up as a warning in one place and an error in another. With that, add loses its severity parameter and model_finding goes away. Writes to details go through a detail(key) accessor rather than the map directly. All of this has to change in the checker, the model checks and the numerics file together. Other producers of findings probably need the same treatment and still need a look.

The existing mapping must survive. In this file that means unrecognised_node, single_precision_text, duplicate_entry, unused_entry and unknown_function stay warnings. unknown_variable, invalid_numeric_text, missing_derivative and missing_entry stay errors. In the other files, duplicate_symbol, structurally_singular, non_finite and derivative_mismatch are errors, and not_square is a warning. The kind strings written to output must keep their hyphenated spelling.

For the message, the table's order is ln, log, lg, abs, exp, sqrt, which matches the old literal. So the unknown-function text comes out the same byte for byte, provided the separator is exactly ", " with no leading comma. The helper handles that by checking whether the string is still empty. Detail keys such as "text", "function", "single_precision_value" and "double_precision_value" keep their names.

Tests should pin down four things. A call to an unknown name gives an unknown-function warning with the unchanged message and a "function" detail. Calls to each of the six names, including both log spellings, give no finding. A finding's severity and kind string still match what the old hand-passed values produced for every kind. The serialised details look as they did before.